The full-screen image viewer draws whatever picture the shared image store holds. That picture is sized for the message list, so opening the viewer shows a small, low-resolution copy. The viewer should fetch and show its own picture at the size it actually draws. The store should keep serving the message list at that list's size.

Today `App::images` is keyed by attachment address. Every user of a picture reads from it, and the fetch probably caps decoding at the screen's size. So the viewer ends up showing the message list's copy. That copy looks soft at full screen, and raising its cap would waste memory on every inline thumbnail. A second entry in the same map can't work, because the map is keyed by address. So I am giving the viewer a single optional slot of its own, holding an address and an entry. The image pass sets it and drops it, and it sits next to `images`. That entry's comment should now say it holds pictures at the message list's size.

The image pass has to ask for the viewer's picture once, with a fetch tagged for viewer use. It leaves a held or loading picture alone. When the viewer moves to another index it drops the old picture and asks for the new one, and an index past the end falls back to the last picture. When the viewer closes, the slot is dropped. The fetch arm has to decode each use at the size that use draws.

When the viewer renders, its own picture comes first: loading shows the spinner, and failed shows the failure text. When it has no picture of its own, a store failure still shows the failure text. A ready picture in the store never stands in for the viewer's own picture. The tests need to pin all of this down.